A table call that is stopped part-way leaves a damaged report. If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP while the library is appending a table, the report keeps a half-written table. Nothing can put it back. `links` and `traffic` also leave a stray head in the report when their work file is missing. An interrupted call should put the report back as it was and exit with the usual signal code. A `repair` command should recover a report whose call was killed outright. `--lines` and `view` should accept `-` for standard input.

Today `CallTable` calls the library function directly in this process. It turns the result into an exit code with `ExitCodeOfResult`. For `--show` it reads the whole report with `ReadWholeFile` before and after the call, and prints `ScreenText(AppendedPart(before, after))`. `RunView` also loads the whole file into memory. `RunLines` reads the lines file with `ReadWholeFile` and has no size bound. If that read fails, it gives only "could not be read." with no reason. The Windows console code page is set inline in `main`.

The problem is where the work happens. The library appends to the report inside our own process. A signal that arrives mid-write either kills us with a partial table on disk, or has to be caught by a handler that cannot stop or undo library code part-way. The fix I want is to run the call in a child process. The parent can then stop the child at once and repair the report itself. A hidden top-level flag, `kChildCallOption`, marks the child, and `BecomeChildCall` runs before dispatch. The new `table_call.h` holds the parent side. The program's own `CallTable` only fills a `TableCall` with the request, the two per-command flags, `--show` and any input. I considered snapshotting the whole report before each call and restoring that copy. That means copying a possibly large report every time. The call will instead leave a journal beside the report, REPORT.kavmir-journal. The same journal lets a `repair` subcommand put the report back after a hard kill that no handler saw.

`--show` changes with this. I no longer keep the whole report in memory twice. `NoteReportEnd` records the length and a short tail, and `ShowAppended` prints what follows that point. `view` goes through `ViewFile`, which streams in blocks and accepts `-` for standard input. `links` and `traffic` write their head before they notice the work file is missing. They get a `writes_head_first` flag so the head can be cut off again and the report left untouched. `busy` used to pass `creates_report` as a bare `true` argument. That value now sits on `TableCommand`, so the child-call code can see it.

Some edge cases need care. With `--lines -` the child cannot read standard input a second time. So when the path is `-`, the parent moves the text it already read into `input` and passes it on. The lines file is read with `ReadSmallFile` under `kLinesFileLimit`, and the error now carries the reason. The node report also probably needs this read, and it should fail loudly only when the lines file exists but cannot be read. A temporary folder that fails because we are stopping should not print a misleading error, so I check `Temporaries::Stopping()`. `demo` builds its report under a temporary name and runs inside `RunRemovingTemporaries`. Its `--out` target is resolved through `OutputTarget`, which follows a symbolic link.

Several other things have to change with this. The exit-code footer needs to list 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The `repair` subcommand needs its own footer. `main` calls `PrepareStandardStreams` instead of the inline Windows block. The `ScreenText` using declaration and `RunView` go away.

Tests should pin down several cases:
- A call killed mid-append by each of the three signals exits with the matching code, and the report comes back byte-for-byte.
- `links` or `traffic` with a missing work file returns 4 and leaves the report as it was.
- `busy` against a missing report still behaves as before.
- `repair` restores from a journal, and leaves a report without one alone with exit 0.
- `--show` prints exactly the appended part.
- `--lines -` and `view -` work from a pipe.
- An oversized lines file is refused with a reason.